The floor benchmark for frame export no longer reflects how the station writes its BMP. It opens the BMP once before the loop and rewrites its bytes in place with a positioned write on every iteration. The station now writes each BMP over the earlier file without cutting it to nothing first, through the same path on every export. The floor should pay exactly that cost, so that comparing a chain against the floor stays honest. The comment explaining the floor should say so too.

Today `Floor` opens "/tmp/qor-bench-floor.bmp" with O_WRONLY | O_CREAT before the loop. Each iteration encodes the BMP into a QBuffer and writes it with `pwrite` at offset 0 on that descriptor, which it closes at the end. The comment defends this as the cheapest way for the bytes to reach the file system. But the snapshot export no longer goes through `WriteFileAtomically` with `Durability::kReplaceOnly` for the BMP. It calls the shared `OverwriteFile` helper, which writes over the earlier file without truncating it. So the floor skips whatever that helper does on each call: opening the path, probably checking what kind of file is there (the export test now expects a FIFO in the BMP's place to be refused at once), and closing it again. A floor that does less than the station makes every chain look worse than it is.

I'll have `Floor` call `OverwriteFile` with the same path, the BMP bytes and their size, and treat a result whose `ok` is false as "bmp failed". That means including "fits/file_overwrite.h" and dropping the up-front `open` and the matching `close` of `bmp_fd`. Keeping the raw `pwrite` and only fixing the comment is the other option, but then the floor would measure a write the station never does. Calling the same helper also keeps the two in step if the helper changes later.

Still to check: what `OverwriteFile` does when the new BMP is shorter than the old file. Here every frame has the same size, so it doesn't matter for the benchmark. The first iteration may create the file, so its cost can differ slightly from the rest. The comment above `Floor` should now say the BMP is written over the earlier one, as the station does.